The code-built dialogs, the printer "Document Properties" dialog and the print queue dialog, each set the same caption, size and window style fields field by field. The style combination is copied in several places, so a tweak to one could drift from the others. Building a standard visible modal dialog from code should be a single call that produces an identical template.

Right now `properties_template` default-constructs a `res::DialogTemplate` and then assigns caption, cx = 240, cy = 120, and the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_VISIBLE, followed by three group-box controls. `QueueTemplate` in the spooler code does the same thing with 300×150 and four controls. These are the same five assignments with only the values changed. I'll add an inline helper next to `DialogTemplate` in the resource header that takes caption, cx, cy and the control vector, fixes that style, and returns the template. Both callers then collapse into one expression. I'm keeping the style fixed and not exposing it as a parameter, because every code-built dialog I know of uses the same one. A caller that needs something different can still set the field on the result.

The properties function goes on to mutate `t` and add radio buttons, so it has to keep a named local instead of returning directly. Any other hand-built modal templates probably deserve a look too. Because `DialogTemplate` has a defaulted `operator==`, a test can compare the helper's output against a field-by-field construction with the same caption, size, style and controls, which locks the behaviour in.